The PDF test helpers can render a page to an image and extract its plain text, but they cannot report where each word sits on the page or whether the file contains raster pictures. The graph printout is meant to be vector lines with searchable text, and its time labels must sit inside their frames without the frame line crossing them. Tests need to check these properties directly from the produced PDF: word positions in points, a minimum text size, and a count of embedded images that should be zero.

The helper file already shells out to poppler tools. It renders pages through PageImage and has a tolerant colour comparison, NearColour. The new graph print test has to match rendered frame rows against the vertical extent of each time label, and check that no word is shorter than 7 points. For that it needs each word's text with its box in points from the top-left corner. pdftotext has a -bbox mode that writes each word as an HTML word element with xMin, yMin, xMax and yMax attributes. I will run it for a single page, using -f and -l with the same page number and UTF-8 output sent to stdout. A regular expression then captures the four coordinates and the text into a QRectF built from two corner points. A full HTML parser would be heavier than needed for this fixed, tool-generated format. Words containing markup characters are probably escaped as entities and will stay escaped in the text. That is acceptable for digits and names.

For the "no raster picture" check, pdfimages -list prints a two-line header and then one line per image. I count the non-empty lines and subtract two, clamping at zero with std::max over qsizetype so that short output cannot give a negative count. This needs <algorithm> and <QRegularExpression>.

Failure handling has to stay distinguishable. If a tool does not finish within 30 seconds, crashes, or exits non-zero, Words returns an empty list, and the test asserts it is non-empty. ImageCount returns -1 in that case, so an EXPECT_EQ against 0 fails instead of passing by accident. The header also needs the Word struct and the two declarations, plus the QList and QRectF includes.